The Overview headline says "everything is fine" about things that have never run. With no scan and no checks it reads "Nothing needs attention · Zero KB to reclaim · Unknown". After a single protection check it gives a threat level as if all checks had run, and it shows "Zero KB to reclaim" when cleaning was never scanned. The headline should instead say which parts have not been checked yet. When only some checks have run, it should show how many out of the total. It should give an all-clear only once everything has actually run.

Right now `headline()` joins three things unconditionally: `attentionText(attentionCount(m_findings))`, `formatFileSize(reclaimableBytes())` with " to reclaim", and `threatLevel()`. None of them knows whether its part has run. So zero findings reads as "Nothing needs attention", an unscanned cleaner reads as zero bytes, and one check out of twelve gives a full threat level. `hasResults()` only asks whether anything at all exists, which is a different question.

I need to know whether cleaning has actually been scanned. A scan that finds nothing leaves `cleanableItems()` empty, and so does a cancelled scan. I don't want to add a signal to the cleaning view model. I'll reuse the existing change handler in `setCleaning`: when the model is not scanning and `scanningProgress()` is at or above 1.0, I set `m_cleaningScanned`. The comment I add there says a finished scan ends at full progress and a cancelled one at zero. Non-empty items also count as scanned, in case results came in before this overview connected.

Then I add `isComplete()`: cleaning scanned, `metricsMeasured() == metricsTotal()`, and `checksDone() == checksTotal()`. The headline uses it part by part. If nothing at all is known, it reads just "Not checked yet". The attention part shows the real count when there is something to report or when everything is complete, and "Not fully checked yet" otherwise. The cleaning part reads "Cleaning not checked yet" until a scan has finished. The protection part reads "Protection not checked yet" at zero checks, appends " (n/total checks)" when some have run, and shows the plain threat level when all have run. `isComplete()` is public so the window can hold back the green colour until everything has run.

Tests should pin down the complete run ("4 things need attention · 6.8 MB to reclaim · High Risk", with `isComplete` true). They should also cover one adware check, which gives "1 thing needs attention · Cleaning not checked yet · High Risk (1/12 checks)", and the untouched state, which gives "Not checked yet". In the window, one clean check should give a headline that is not green.